Each benchmark that sets a bare SQLCipher connection beside the database layer carries its own copy of the code that opens the keyed file, sets the page cache, runs a statement and steps an insert, stopping on error. The copies have already drifted apart. Have every benchmark open and drive the bare connection the same way, from one place, so the comparisons stay fair.

Today this file has its own `AbrirDesnuda`. It opens the path read-write, creating it when `crear` is set, keys it, and runs `PRAGMA cache_size = -65536` to match the layer's page cache. It also has an `Exec` that prints the SQL and the error, frees the message and exits with 2. The period-query benchmark has a near copy that takes the cache size as a parameter. Its `Exec` forgets `sqlite3_free`. The two import benchmarks open inline with no cache pragma at all, and each repeats the step, print `sqlite3_errmsg` and exit 2, then reset block. None of the opens check return codes. Fixing one copy leaves the others different, and the bare side is the baseline every timing is judged against.

I'll put the shared pieces in `marco` behind a new `Desnuda.h`. `marco::AbrirDesnuda` takes the path, the key bytes, a cache size and the create flag. `marco::Exec` replaces the local ones. `marco::PasoDesnudo` does step, check and reset. Each file that already had a local wrapper keeps a thin one with its own defaults, so existing call sites don't change. Here that means 65536 KiB and `crear`. The import files call it with no cache argument. I still need to check that the default leaves their cache as it was, so their numbers don't shift. A quick run should show the same row counts and a similar bare timing as before. A failed statement should still print its SQL and exit with 2.